The progress test that checks stderr for any carriage return gives wrong results when output goes through a real terminal. The terminal puts a carriage return before every newline, so even plain line-per-update output looks "redrawn". The test should only count a carriage return that actually rewrites the progress line.

Right now progress_isOneLineRedrawnOnlyOnATerminal compares result.err.contains(u'\r') against terminal. When stderr is captured through a terminal, the terminal's line discipline probably turns each newline into a carriage return plus newline. So a '\r' appears even if the program never redraws in place. The check then cannot tell real redrawing from terminal newline handling. It fails to catch a regression where terminal output goes back to one line per update.

I plan to look for a carriage return followed directly by the progress prefix, "\r[1/1] clip.mp4". That is the sign of an in-place redraw, and it cannot come from the terminal's "\r\n". The check should be true exactly when terminal is set. In the non-terminal case there is no terminal to insert one, so I also keep the stricter rule that no '\r' appears at all. The existing per-line startsWith check for non-terminal output stays as it is.